Saving a password that holds a letter the settings-file scrambler cannot carry, such as "ö", "ÿ", a CJK character or an emoji, must never lose or change the password. With a desktop keyring, Apply should keep the password there and load it back intact. Without a keyring, Apply should refuse before anything is written and leave weblog.ini and the old password as they were. It should also name the offending letter and send the user back to the FTP tab. The password store must refuse in the same way when it is called directly.

Today Apply checks the other fields in `refusedBeforeWriting` and then calls `PasswordStore::save`. That call puts the password in the keyring when one is there, and otherwise scrambles it into weblog.ini. Nothing checks whether the scrambler can represent every letter of the password. So on a machine without a keyring, a password with an unsupported letter can probably be written in a form that does not load back as typed. I want Apply to refuse this case up front. It should use the same fields as the save: the section number, and the site and user taken from the form when `autoFtp` is set. The check is to find an unscramblable letter and confirm that no keyring is available for that account. In that case Apply shows a message that quotes the letter and stops on `PrefsTab::Ftp`. Because the store can still be reached on its own, and a keyring can disappear between the check and the write, `save` also needs a refused result whose status names the letter. Apply then has to act on that refusal as well, not just on the early check.

The helper that finds the letter should return the first offending letter as the user sees it. For an emoji that means the whole code point, not half of a surrogate pair, so the message quotes something readable. I'll assert it against a string where the letter is followed by "xî", so that the first offender is the one reported.

The test runs only in two modes: "private", with a keyring, and "none", with no session bus. Any other setup is skipped. With a keyring, Apply completes, `storedKey()` stays empty, the password loads back from `Place::Keyring`, and no prompt text appears. Without one, Apply does not complete and exactly one prompt starts with the letter-naming sentence. The result's tab must be Ftp, the ini bytes must be identical to before, "old" must still load from `Place::SettingsFile`, and a direct `save` must be refused with the quoted letter and leave the file untouched.

Separately, `ApplyTarget::clearEntry` becomes `disableEntryCommands`, because Apply now keeps the entry being typed and only switches Preview and Finish off. The `NoTarget` stub in this test has to follow that rename.